When a style keeps reapplying itself, directly or through triggers that set the element's Style, the loader reports the same problem over and over, and at the wrong place. Budget refusals for template-built elements, or for applying a style, either point at the template's markup or carry no location at all. Each such problem should be reported once per load, at the markup of the element or control being built, so that the diagnostics stay readable and actionable.

Today the budget's `Level` has two constructors. One reports a refusal at the node's own source and line. The other is the "what" form, used for a style applied, and it reports with no source and line 0. So "Style" refusals carry no location. A node taken from a template reports at the template's markup, not at the control it was built for. I want both forms to accept an `xaml::Element::Origin` for `where`. If `where.line` is nonzero it is used, otherwise the node's own location. The "what" form defaults `where` to empty, so existing callers keep their current behaviour. `admit` passes an empty origin and keeps its old location. Callers such as `apply_style_values` will pass `markup_origin(element)`. That is a new helper next to `report_about` that follows `templated_parent` first, then origin, parent and logical parent, for at most 4096 steps.

Deduplication needs an identity for "this load". I add `operation()`. The thread budget counts each outermost open, and `operation()` returns that count while something is open, and 0 when nothing is. `report_cycle` and the style circle check remember it and skip repeat reports within the same operation. When the operation is 0 they always report.

Tests should check that a template-built element reports at its control's line, and that a "Style" refusal has a location. They should also check that a self-replacing style reports once per load, and reports again in a fresh load.